Document summary fields such as Title and Author are narrow strings today. Wide titles, for example a PDF's UTF-16 Title or a Word property set in code page 1251, come out as "???" or depend on the host's system code page. Summary text should keep its real characters on any host.

Today the summary strings are narrow. Wide input gets narrowed through the system code page. The PDF test compares the title with WideToAnsi of the Cyrillic text, and the Word test has to switch the system code page between 1252 and 1251 to get either "???" or the raw bytes. So what a caller sees depends on the machine, not on the document. Making the DocumentSummary string fields u16string lets each reader decode with the right source encoding: the PDF's FEFF UTF-16 or the property set's own CodePage. The characters are then kept, whatever the host uses.

Once the fields are UTF-16, every comparison against a narrow literal stops compiling or stops meaning the same thing. In these encrypted-PDF tests, the checks on Title "Secret title" and "Open" become u"" literals. The Word, WordX, EPUB, FictionBook and PDF tests change the same way. The numeric fields, PageCount, WordCount and Created, stay as they are. The tests should show that a Cyrillic title comes out as U+041F U+0440 U+0438 without any call to SetSystemCodePage, and that empty titles compare equal to u"".